The calibration history window reads its events from the instrument each time it is activated. During that read the window, and the rest of the application, seem to freeze until the reply or the read timeout arrives. The read should run without holding up the user interface. The list should still show "Loading ..." straight away and then fill with the events. Activating the window again while a read is under way must not start a second read.

Today `event` catches `WindowActivate` and queues a single call to `UpdateCalibrationEvents`, with `m_updateQueued` guarding against queuing twice. That queued call opens an `Operation` on the session, clears the list, shows "Loading ...", and then waits inside `op.send(CalHistory::ReadCommand, true, CalHistory::ReadTimeoutS, 1)`. The call only exists so the read happens after activation has been handled, because the send ties up the caller until it finishes. Other reads are moving to the awaitable `op.exchange` with `waitForAck`, `timeoutS` and `end = PacketEnd::Acknowledgement`, so I can do the same here. I turn the body into a coroutine, keep `UpdateCalibrationEvents` as a thin starter, and call it directly from the activation.

The coroutine runs straight through `session.begin`, the cursor and the "Loading ..." text, then suspends at the exchange and lets activation finish. That makes the queued call and `m_updateQueued` unnecessary, and the flag should come out of the header, where the new coroutine is declared. A second activation during the await finds the session busy, so `begin` fails and the call returns without reading. That replaces the old flag guard. Since the started task is not kept, I should check what happens if the window is destroyed mid-read. Tests should cover three things: the list shows "Loading ..." and then the parsed events, a second activation while a read is pending sends nothing, and the event loop keeps running during the read.